A run computes densities and prints the moment tables, but it never writes natural orbitals of a state, or natural transition orbitals of a transition, as orbital files. Users want those files and want the results file to list them, so the orbitals can be viewed and analysed afterwards.

Today `driver` stops `run_stages` at `Stage::Moments`, so the report's property tables are the last work done. I need a new final stage after `Moments`, `Stage::OrbitalFiles`, which calls `orbital_files(run)` from a new natural-orbitals header. `driver` then runs up to that stage. Putting it last keeps the report tables where they are. `run_stages` still flushes the report after each stage, so a reader sees the moments before the orbital files appear.

The analysis needs the density over all orbitals. With ORBNAT=2, `pair_moments` therefore has to keep each pair's expanded density, which means taking the pair by non-const reference. The results JSON gains the file names, occupations or weights, and the participation ratio, and emits nothing when no file was written. The test fixture's `execute` should default to stopping at `Moments` so existing cases keep their behaviour. New tests pass `Stage::OrbitalFiles` and should check the files listed in `orbital_files` and the occupation sum.